The render tool, the model CLI and the generator each handle output targets on their own terms. Writing to /dev/full or an existing FIFO gives different messages, and sometimes a write failure instead of a refusal. All tools should apply one rule for output targets, refuse non-regular files up front, and name the kind of file they found.

Right now the render loop resolves each frame's output name with offscreen::resolveOutputPath. It then compares the target against every model file with offscreen::sameFile and refuses to overwrite one. The offscreen module is only a rendering concern, though, and the CLI and generator use their own checks. That is why the tests disagree: /dev/full only fails when the write happens ("No space left on device"), and a FIFO gets "exists and is not a regular file". I want a single output-path helper in the model layer, so the render tool, CLI and generator all share it. The render tool then calls model::resolveOutputPath and model::sameFile with unchanged arguments. Its include moves from offscreen to model, and the frame-naming and model-file guard stay as they are.

Other call sites, and the offscreen output_file header itself, still need a look so that nothing keeps depending on the old location. Tests should pin the new wording. /dev/full should give "is a device, not a regular file; refusing to replace it". A FIFO should give "is a FIFO, not a regular file; refusing to replace it", and the FIFO should be left untouched.